The Windows GUI picks its devices through the command-line layer's device backend, and it reads KESTRUNE_SIMULATE and builds the simulator bench on its own. The front ends should share one backend outside the CLI that makes the same choice between simulator and USB, so the GUI and its tests stop depending on CLI code.

Today the GUI test fixture, GuiBench, holds a cli::DeviceBackend, and MakeBench builds one from the clock and the owned bench. The GUI app does its own work. ChooseDevices reads the environment string, finds the module folder, calls MakeSimBench, and falls back to an empty SimBench. It also takes the infos folder from cli::GlobalOptions. That ties the GUI to the CLI and repeats the simulator logic. I am moving DeviceBackend into a backend header in the kestrune namespace, next to ChosenSimulator and MakeDeviceBackend, so the CLI and the GUI share one choice. With no simulator, the GUI now falls back to a null USB platform instead of an empty bench.

The fixture itself only needs the type renamed. It still passes the clock and the owned bench to the constructor, so that constructor has to stay available. Its header include changes to the backend header. The new tests should pin down a few things. The option wins over the variable. "1" and an empty option both mean the default device. An unset or empty variable means no simulator. A bench file gives all of its devices. A missing file gives an error that names the file. Each USB open problem is reported only once.